Tests that wait for a log line on a child process can only count matches across its whole output. They compare totals taken before and after an action, so a test can pass on an unrelated line, or fail if another matching line shows up in between. Tests should be able to ask whether a line containing some text appeared after a given point in the output.

Today `count(text)` holds the mutex and runs `std::count_if` over every entry in `lines_`. Callers such as the serial radio fixture's `press_and_release` take a count first, then act, then wait for that count plus one. That works, but it ties the check to the exact number of matching lines. Any stray match from earlier or concurrent activity skews it, and the intent, "did this appear since I acted", is only expressed indirectly. `find` already takes a `from` index, so giving `count` one too fits the class.

I'm adding a `from` parameter that defaults to 0, so existing callers keep their behaviour. The `count_if` becomes a plain index loop starting at `from`. If `from` is at or past `lines_.size()`, the loop doesn't run and the result is 0, with no out-of-range access. Callers can take `line_count()` as a marker before acting and then poll `count(text, from) > 0`. A test should check that lines before `from` are ignored and that a default call still counts everything.